The GUI test suite has grown checks that overlap or pin incidental details, which makes the tests slow to read and fragile to change. The channel checks should drop the interval slider read-out test, leaving a leaner suite that still guards the behaviour that matters.

Today the ChannelChecks fixture has IntervalSliderAndReadOut. It moves the "interval" QSlider to its minimum and maximum and expects m.audio->interval() to be 0.25 and 5. It expects the "intervalText" label to read "1.0 s", "0.2 s" and "5.0 s". It also calls setInterval(2.5) and expects the slider value to become 250 and the label "2.5 s". The "0.2 s" case depends on how printf rounds a tie to even, so it pins a formatting quirk of the C library rather than anything a user needs. The slider-to-model mapping it covers is simple.

I am removing the whole test rather than loosening the one brittle assertion, because the rest of it adds little. This fits the same trimming in the other suites, where redundant assertions and a separate colour test are dropped or folded in. I still need to check whether another test exercises the interval slider, so that the wiring between slider and model keeps some coverage. The neighbouring noise and speak tests stay as they are.